The session tests cannot check two things about waiting for input. First, that everything written so far, such as a prompt, is flushed before nuruka blocks on a read; on a pipe, unflushed text would stay invisible. Second, how nuruka copes when the outside world changes while it waits, for example a file being deleted or a directory appearing. The fake console should let tests observe and act at that moment.

FakeConsole hands out lines from a preset input string, collects everything written into shown_, and counts Flush calls. It cannot tell which bytes a Flush covered, and a test cannot run any code between one read and the next. So a prompt could be written and never flushed before ReadLine, and every test would still pass. I will record shown_.size() at each Flush and report how many bytes have arrived since then. A test can then assert that nothing is pending at the moment of a read.

For the moment itself, I want a callback that ReadLine invokes first, before it clears the line or consumes input. A per-read script of input strings would cover typing, but not side effects. A general std::function lets a test check the unflushed count inside the callback, or use the new SessionTest helpers RemoveFile and MakeDirectory to change the directory mid-session. It runs on every read, including the last one that hits end of input, so tests should keep that in mind. The <deque> include goes and <functional> comes in. Tests should pin down that a prompt leaves zero unflushed bytes when the read begins, and how the session behaves after a file vanishes while it waits.